The docs write local sources as `file:` URLs with relative paths, such as `file:top?recursive=1`. Such a URL should resolve against the working folder for both `load` and `find`, so commands copied from the docs work as written. The `file:` scheme must never end up inside a filesystem path or in an error message about a missing path. With the working folder holding `top`, `load` should report one item and `find` one patient.

The docs give relative `file:` URLs, and `load` and `find` should treat `file:top?recursive=1` the same way they treat the plain path `top` with recursion on. If the scheme is not stripped before the path is resolved, the tool probably looks for a folder literally named `file:top`, or joins the scheme onto the working folder, and then says that path is missing. I need to check the URL parsing that both commands share, so the fix lives in one place and the two commands cannot drift apart. The query, `recursive=1` here, must still be honoured after the scheme is gone, and absolute `file:` URLs must keep working.

The test writes a small CT series under `top/ct` in the test folder and runs the tool with that folder as its working directory. It loops over `load` and `find` with `--json`, and for each it expects exit code 0 and no "file:top" anywhere in stderr. `load` should give exactly one entry in `items` and `find` exactly one in `patients`. Setting the working directory through `runTool` is what makes the relative path matter. Recursion matters too, because the series sits one level below `top`.